The test files break when several are compiled together, because their file-local helper names clash. In this file, the name brought in for taking a folder snapshot is the problem. Each file should build cleanly next to the others, without changing what any test checks.

Right now this file pulls `test_support::snapshot` into its anonymous namespace with a using-declaration, next to `listing` and the `Snapshot` type. Built alone that is fine. When test files are combined into one unit, a plain `snapshot` probably meets another declaration of the same name, and the lookup turns ambiguous or conflicts. The other files are getting the same fix for their own short names: `kMarker`, `keys_of`, `record`, `kHead` and the local `kv3` constant.

Those other files own their helpers, so they can rename them. This function belongs to `test_support`, so renaming it is not the fix. I drop the using-declaration and write `test_support::snapshot(root_)` at the two call sites in `OnlyAFolderCopyIsRepairedNeverAnAppImagesFolder`. `Snapshot` and `listing` still need a look, but I keep them as they are. The test's logic stays the same: it takes `before` first, and when nothing is repaired it compares listings and expects nothing printed. So what proves the fix is the combined build, not new assertions.